The world clock store tests put the opening brace of each function and test body on the same line as the signature. The store implementation, the countdown store tests, the city catalogue tests and the solar tests are being moved to a different layout: the opening brace on its own line, and constructor initializers each on their own line with a leading comma. Until this file follows suit, the codebase mixes two brace styles, and a reformat of the whole tree would keep producing noisy changes here. Bring this test file into line with that style. Test behaviour must not change.

This file tests WorldClockStore. It has two small helpers in an anonymous namespace: names, which builds a QStringList from C string literals, and namesOf, which pulls the city names out of a QList of City. It also has a parameterised loading suite, WorldClockLoading, and a set of plain TESTs. Every one of these functions opens its brace at the end of the signature line. In the files changing alongside it, the same kind of functions and TEST bodies now open their brace on the following line. The WorldClockStore constructor there also splits its initializer list into one member per line with a leading comma. This file is simply one of the files that still needs the same treatment.

The cause is formatting only, so the fix is to move each opening brace onto its own line. That applies to the two helpers, to the TEST_P body, and to every TEST. This covers defaultCitiesAreTheCatalogEntries, everyWriteAnnouncesThenStoresTheWholeList, namesThatNeedQuotingSurviveAReload, failedPersistenceIsReportedButTheListStillChanges and laterOutsideEditsAreNotReRead. I am not changing any statement inside the bodies. Some other layout choices appear to stay as they are. Class definitions such as the empty WorldClockLoading fixture keep the brace on the line, and so do the short lambda that names the parameterised instances and the closing namespace comment. That matches what the neighbouring test files do, so those forms look deliberate rather than missed.

One alternative is to hand-edit only the lines that look most out of place. I am not doing that, because partial edits would leave the next formatter run to touch the file again. The better route is to apply the same rule the project's formatter probably enforces, so that a later format pass leaves this file alone. Changing the rule itself to match this file is not an option, since the rest of the tree is already moving the other way.

The edge cases are about not disturbing content. The odd string in namesThatNeedQuotingSurviveAReload contains embedded quotes, a backslash, padding spaces and an empty entry. It must stay byte for byte the same, because that test checks that the list survives a reload. The same goes for the long names list in the INSTANTIATE_TEST_SUITE_P block and the quoted Rome value passed to simulateExternalEdit. The test names must stay as they are so that any filters or reports keyed on them still match.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged, including the WorldClockLoading instances. Beyond that, a format check over the file should report nothing, which is what shows the file now matches the rest of the tree.